Every indexed draw that goes through the vertex and pixel shaders reads and checks each of its 16-bit indices against the bound vertex buffer, on every draw. For static index buffers that are drawn many times per frame this repeats the same work again and again, and the cost grows with the index count. The check has to stay, because an index outside the vertex data must still be refused. It should just cost almost nothing when the index data has not changed since the last draw. Separately, buffers need an identity that is never reused, because GL reuses the names of deleted buffers.

Today `DrawShaded` copies out and tests every index in the range (`startIndex` plus `count` indices), adding `baseVertex` and comparing the result against the vertex count available after `m_streamOffset`. Nothing is remembered between draws. Yet index data only changes through `Lock`/`Unlock`, and `Lock` hands out a pointer straight into `Bytes`. So the smallest and largest index can be worked out once and kept until the next lock. I'll add `IndexBounds` on the buffer, which scans all of `Bytes` in 2-byte steps and caches the result. `m_boundsKnown` is cleared in both `Lock` and `Unlock`, so a bound computed while a lock is still open is never trusted once the lock ends.

I'm taking bounds over the whole buffer, not per range. A per-range cache would need a key for each startIndex and count pair. The whole-buffer bound is a superset of any range, so if it fits, every index in the draw fits. If it doesn't fit, for example because some unused part of the buffer holds large indices, I fall back to the existing per-index loop, so a valid draw is never refused. Some edge cases: an odd trailing byte is skipped by the `at + 2 <= size` test. An empty buffer leaves the bounds at 0xFFFF and 0, which simply sends the draw to the fallback or passes it harmlessly. The reads stay 16-bit, just as the present loop assumes. `DrawShaded` has to take the `IndexBuffer` non-const now.

I'm also giving each buffer a `Serial` from a static atomic counter starting at 1, relaxed ordering being enough for uniqueness. Caches keyed by buffer identity probably want this over `Name`, and those users still need a look. Tests should check that rewriting an index out of range through a lock makes the next draw fail, that a draw whose own range is valid still succeeds when other parts of the buffer are out of range, and that serials differ after a buffer is deleted and recreated.